Calibration decimals that binary floating point cannot hold exactly come out one unit short. A daylight gain typed as "1,15" reaches the station as 114 instead of 115, and a supply limit of "11,3" can lose a tenth the same way. The saved configuration has the same fault. The value sent and stored should be exactly the digits the user typed, cut at the field's scale, so that "1,159" still gives 115. Text that is not a number, including "nan", "inf" and "-inf", must still stop with the error report before anything is saved.

Today every decimal calibration field goes through parseUserDecimal to get a double. The result is multiplied by the row's scale and truncated by the local truncatedScaled helper. storeCalibration parses its own double the same way and hands it to writeScaled with the field's extent. The truncation is deliberate, since extra digits past the scale should be dropped. The trouble is the multiplication. 1.15 times 100 is slightly under 115, so trunc gives 114, and 11.3 times 10 can land just below 113. The user sees "1,15" in the box, but the station and the config file get something else.

I want the scaling done on the text itself. I'll call parseUserScaled(text, scale), which returns an optional int built from the typed digits, with anything past the scale cut off. I'm not adding an epsilon before truncating, and I'm not rounding. An epsilon is a guess that can still miss at some other scale. Rounding would turn "1,159" into 116, but the field has always truncated, and the existing cases still expect that. The new parser also decides what counts as a number. "nan", "inf" and "-inf" may have parsed as doubles before, so it has to reject them explicitly and fall into the same notANumberText report.

This touches three places in the settings code. calibrationInRange and enqueueMarkedCalibration switch to the scaled int, and the five-digit gain's greater-than-999 check keeps working on that int. storeCalibration collects ints instead of doubles, scaled by f.extent, and writes them with writeScaledValue instead of writeScaled. The local truncatedScaled goes away. limitValue still reads its value with readDecimal and now calls the shared truncateScaled, which probably lives elsewhere and needs a look. The supply-limit comparison in the battery watch is checked separately against every limit in tenths.

For tests, I'll extend the encoding table. "1,15" as daylight gain should give (J115), and "1.15" as sky gain should give (I00115). "11,3" as supply should give (F113), and "1,159" should still give (J115). The non-numeric test should loop over "uno", "nan", "inf" and "-inf", clearing the queue and errors each time. For each, only (P124) is sent, exactly one error is reported, and no config file is written. A storage test should set the daylight gain to "1,15" and the sky gain to "2,01". It should read back "115" at kDaylightGain and "201" at both kSkyGain and kSkyGainCopy, and check that both fields still show what was typed.